An ElidedLabel in a layout gets cut short with an ellipsis even when its row has room to show the whole text. It should ask for the width of its full text and show it unabridged where space allows, shrinking down to an ellipsis only when space runs out.

Right now ElidedLabel inherits QLabel's size hints. Since it elides by writing a shortened string into the label, QLabel's hint probably follows whatever elided text is displayed, not the full text kept in the "fullText" property. So a layout never learns how wide the label would like to be, and the text stays truncated even when space is free. I'll override sizeHint to return the horizontal advance of fullText() plus the left and right contents margins. I'll keep QLabel's height so vertical sizing doesn't change.

I'll also override minimumSizeHint so the label can shrink to the width of one ellipsis character plus margins. Otherwise it would refuse to narrow and would widen its row, which defeats the eliding. setFullText has to call updateGeometry so the layout picks up the new hint. A test should check that under a Preferred policy with enough room the full text shows, and that when squeezed the label narrows and elides instead of forcing the row wider.